Daemon code reaches its platform ports through a process-wide accessor, so every test must install a scoped global before calling things like the lid check or the shell helpers. This is error-prone and hides dependencies. Callers should pass the ports they mean, so tests can call these functions directly without any global setup.

Right now ZQMonitorManager::lidClosed() takes no arguments and fetches processPorts() internally. The shell helpers excuteCmd and excuteRMCmd probably do the same for the processes port, and DaemonFileManager's readers likely pull the global too. Each test therefore wraps calls in a testkit::ScopedProcessPorts. Some build a Ports just to hold a Processes pointer via a withProcesses helper. The battery fixture even keeps an optional scope alive. That global makes the dependency invisible and lets a forgotten scope hit whatever was installed last. I'll make lidClosed take a const Ports&. The shell helpers will take the Processes directly, since that is all they need. ZQBatteryModule already holds ports_ and will forward it.

In the lid test I'll pass the local ports straight in and drop the scope. The assertions stay as they are: the expected lid state per model, zero open registry entries, and the single size log line. The shell tests pass processes, or the missing-bash instance, explicitly. The scoped_ports include and withProcesses helpers go away where they are no longer used.